When Save or Save As fails because the disk is full or the file is read-only, the "Drive File Error" box shows only its fixed text. It does not say which file failed or why. The box should add a line naming the file and the cause, and the file on disk must stay as it was. The same applies to Apply's remembered-replies file and to head-code libraries.

A second problem: starting the program with a project named without its folder (for example "Warehouse.QOR" or "./Warehouse.QOR", run from that folder) should open it. It should also record its folder as the project folder, for this run and in qor.ini, exactly as when the whole path is given.

Today `saveProject` hands the raw `FileFailure` from `writeFileAtomically` straight to `showFileFailure`. That failure's description is just the text for the error code, such as "Disk or device is full! \r\n" or the read-only text. On a Save, a Save As or an Apply that fails, the user learns something went wrong but not which file or why. The failure also carries no errno. `fileFailure` turns the errno into a code and throws the number away, so nothing downstream can say "the disk is full" versus "is read-only" in plain words.

I'll keep the errno on `FileFailure` (an `error` field set in `fileFailure`). I'll add a `fileWriteFailure(f, shown)` that appends ": <path> <cause>" to the description. If the description is no longer the bare text for the code, it returns the failure unchanged, so a reader that already explained itself isn't decorated twice. The causes follow the errno: ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, EINVAL, ENOENT/ENOTDIR, 0, and a strerror fallback. For EACCES/EPERM, `refusedReplacement` on the resolved path decides between "is read-only" and a permissions wording.

I could instead change `fileFailure` itself to include the path. But its description also feeds the error log and other callers' messages, and the log should keep the bare error. So I only wrap the failure at the point where the box is shown, in `saveProject`, and pass the original `f` to `failed`. The Apply and head-code library paths should then show the named line too. That needs checking in their writers, and the existing full-disk test in Replies has to expect the longer text.

For the command line, `ParseCommandLine` currently trims and unquotes the argument and uses it as given. A bare "Warehouse.QOR" probably opens from the working directory, but anything that derives the project folder from the path gets an empty or relative folder, and qor.ini ends up with the wrong one. Rather than patch each place that takes a folder from `c.file`, I'll make the name whole right at parse time. I convert it to a native path, strip any run of leading "./", and if it doesn't start with '/', make it absolute against the current directory; if that fails, I keep the name as given. Every later use then sees the same path a full argument would give. The check runs on the name made whole: an empty one is left alone, and a quoted one is unquoted first.

The tests should pin the user-visible results. For Save and Save As, each combined with disk full and with read-only, exactly one "Drive File Error" box appears, and its text is the fixed text followed by the full path and cause. The target file keeps its old contents, and `ProjectFilePath` stays the original project even after a failed Save As. Save As needs the replies Yes (replace Copy.QOR) then Cancel, and plain Save needs only Cancel. After each case I clear `fileFault` and restore write permission. A parallel Replies test covers Apply and a head-code library.

For the command line, I first run with the whole path and record `ProjectFolder` and the ini ProjFolder, asserting the folder is the project's directory. Then, for "Warehouse.QOR", "./Warehouse.QOR" and a quoted name, I set ProjFolder to another folder in qor.ini and start inside the project's folder. The checks are: the project opens with no messages, `ProjectFilePath` is the full path, and both folders match the whole-path run.